The data-driven test for the team-cost search covers a best team found inside the band below the target, but not the case where some team costs less than the band's lower edge. I want a row that checks such a cheaper team is not reported as the best.

The table already has a row, "best inside the band below the target", built on the tens squad with the triple {11, 9, 20}. It expects the shared best message filled with 9, 11, 12.5 and 20. Nothing in the table seems to check what happens when a reachable cost lies below the band. A search that tracks the closest or cheapest cost could wrongly pick that cost, or let it shift the numbers in the message. That is a plausible regression, and the current rows would not catch it.

I'd rather add one row than rework the existing ones. It uses the same squad, the same fourth argument of 6 and the same best template. Only the triple changes, to {13, 10, 20}, and the message expects 10, 13, 16 and 20. I place it directly after its sibling so the two read as a pair. Since every row is driven by the same test function, that function probably needs no change. I still need to confirm by hand that 16 really is the right best value for the tens squad with these bounds, and that some team in that squad actually costs below 10, so the row tests what its name says.